The SDL display backend currently hands desktop updates to a separate presenter thread so that the wait for the X server overlaps the program's idle sleep. That adds locking, cross-thread SDL access, and dropped input polls while the presenter is busy. We want everything on the one program thread. The wait for the X server should still fall inside the idle time, and a sleep should still last as long as asked.

Today the Win32 Sleep shim sets the timer slack once through prctl, then calls nanosleep for a relative interval, resuming on EINTR with the remaining time. It knows nothing about the display. Once the backend only queues presented rectangles, something has to push them to the desktop when the program goes idle. Sleep is the natural place, because the program's main loop sleeps exactly when it has nothing to draw. So Sleep calls the backend's new flush first. Flush counts towards the requested time, so the sleep doesn't get longer by the X server's handoff.

To do that I read CLOCK_MONOTONIC before flushing and add the milliseconds to get an absolute end. I normalise tv_nsec when it reaches a second. Then I sleep with clock_nanosleep and TIMER_ABSTIME. That call returns the error number rather than setting errno, so the retry loop compares against EINTR directly. If flush takes longer than the sleep, the absolute sleep returns at once. Sleep(0) now flushes too.

Every backend needs a flush: headless gets an empty one. The display header's contract changes as well. Tests should pin down that a sleep still lasts about the requested time when flush is slow, and that presented rectangles appear after Sleep.